Some test fixtures name plugins and devices after what look like real product names, such as a "Reverb" plugin whose device id ends in "Reverb". I want neutral, invented names there, so the tests carry no product names and depend only on each identifier's shape.

The identity walk and strategies test builds a TPluginDescription named "Reverb" in category "Effects", with device id "device:vst3:audiofx:Reverb" and an empty last field. It registers it through AddOrUpdatePlugin and builds two TPluginResourceIdentityStrategy objects, sameDevice from plugin.mDeviceIdentifier and otherDevice from a second id. Nothing in the test depends on the word "Reverb". I only need a unique leaf name and a device id with the right "device:vst3:audiofx:" prefix. That prefix is how the device kind is read, so it must stay as it is. I'll rename both the plugin name and the id suffix to "Roomlet" and keep them matching, so the fixture still reads naturally.

Because sameDevice reads the id from the plugin object, nothing else in this test needs editing. I should still check that the id passed to otherDevice cannot equal the new one, or the same/other contrast is lost. The same renaming should apply to the other suites that use product-like names in device ids, file names and plugin leaves. Each rename must stay consistent within its test, and the assertions should keep checking exactly the same behaviour.